Several function declarations in this header are longer than the line width the project now formats to, so they wrap differently from the rest of the code. Examples are the image, raster-pattern, font and palette calls. Other sources are being brought to the same width at the same time, including the matching definitions and the test helpers. This header should follow suit so the whole tree is consistent and a formatter check passes cleanly. Every declaration must keep exactly the same name, parameters, types and order. Only line breaks and indentation may change.

The header declares the XL stream writers: XLSetColorSpacePalette, XLSetFont, XLBeginImage, XLReadImage, XLBeginRastPattern, XLReadRastPattern and the rest. A few of these run past the width the project is moving to. XLReadImage just fits, so it can stay on one line. XLReadRastPattern has the same parameters but a longer name, so it is over the limit and needs to break before compressMode. XLBeginRastPattern's first and continuation lines are also too long and need to be rewrapped across its three lines with the same alignment under the opening parenthesis.

Nothing here changes behaviour. The only thing wrong is the width. The definitions elsewhere are being rewrapped the same way, for example XLSetColorSpacePalette, XLSetFont and XLSetClipRectangle. One-line bodies such as XLPopGS and XLEndChar are also being expanded onto separate lines. If this header kept the old long lines, it would be the one file a formatter check still flags. It would also look out of step with the definitions it declares. I would rather run the project's formatter over the header than wrap lines by hand. That way the break points match what the tool produces for the definitions. A hand-picked layout would be rejected or rewritten on the next format pass.

The edge case to watch is that reformatting must not touch the signatures. Parameter order, pointer constness on palette and name, int32_t for patternId and uint32_t for persistence must all stay as they are. Declarations that already fit, like XLSetCursor and XLEndRastPattern, should not move at all. The comment block describing PassThrough should also stay as it is. The macro and table rewraps in the settings source and the comment realignment in the capture helper belong to the same pass. They probably need a quick look to confirm that no token was split in a way that changes meaning.

No new test is needed because there is no new behaviour. What should be pinned down is that nothing moved: the project still builds and the existing stream and settings tests still pass unchanged. The formatter, run in check mode over the tree, should report no differences afterwards.